The board can only run the EC driver image, which is bound to its registers and settings. We also want to start a plain UEFI application on it. Such an application uses only the system table and the protocols it is given. The result should come back as a status, and the run should be traced under the image's file name. That lets programs written against the protocols be exercised on the simulated board.

Today Board only reaches images through DriverImage::Load. That function always calls Bind with a seam and settings, and its error text says "driver image". Board::Boot starts the driver, but nothing starts a second, seam-free image against the firmware the driver has set up. I plan to split the loading step into a LoadFile step that Load and a new LoadApplication both share, with only Load binding. I don't want to pass a dummy seam, because an application touches no register or setting of the board. I'll also factor the "next to the program" path logic out of DefaultPath into BesideProgram, so that a bare file name resolves beside the executable and a path containing a slash is used as given.

StartImage returns EFI_ABORTED if the board is halted. Otherwise it arms the watchdog, loads the image into a new handle, records its address range, and calls Entry inside Run. It emits an "image" trace event with the base name and status only when Run succeeds. It always unloads the handle. Tests should check the halted refusal, name resolution with and without a slash, the trace's basename, and that the handle is unloaded after the run.